A prescription's elements, such as pads and bars placed on foot landmarks, should change the insole and go into what gets saved, milled and batch-processed. Today a saved 3MF records only the settings, level and relief. The elements need to be recorded alongside, so a saved file says what was prescribed.

The solid record that goes into a 3MF now holds the file name, the shape settings, the level in millimetres and the relief recipe. The save path will also fill in an elements recipe, built from the active elements of the insole view's element plan. Because of that, SolidRecord gains a field after relief. This test builds its expected record by brace initialisation, and that has to keep matching the record that saveAs writes. In this test no prescription is loaded, so the active elements are probably none and the recipe is probably empty. I pass an empty string in the new position rather than leaving it to default, so the expected record states outright that no elements were written.

The test still pins down that a measurement's relief reaches the saved model byte for byte. It should now also pin down that an insole with no elements encodes exactly as the main view saves it. Other tests that build a SolidRecord or a GcodeRecipe by aggregate probably need the same extra field, and I still need to check them. A separate test, with a prescription loaded, should check that a non-empty elements recipe is recorded.